The main window is hard to use without a mouse and forgets itself between runs. No toolbar command has a keyboard shortcut. The two "new dialog" buttons share one identical tooltip. The manual button does nothing, and screen readers get no useful names. Text in the dialog cannot be copied. The window opens centred every time, without the program's icon.

There are two display bugs as well. After cancelling Options, the teaching indicator can show a state that is no longer stored. Shrinking the window can push the newest line out of view.

All of this should work as a user expects.

Today TFormMain builds its toolbar with NewSpeedButton and gives each button a tooltip only. SpeedButtonStartBySystem and SpeedButtonStartByHuman both say "Новый диалог", so nothing tells the user who speaks first. I'll make their hints say it. SpeedButton5 is explicitly left unconnected. It gets a SpeedButton5Click that calls a new ShowManual callback, next to ShowOptions, ShowLog and ShowAbout, with the same busy guard. The code that wires the dialogs into the form will have to set ShowManual. The constructor sets a title but no icon, and it always centres the window on the available screen area. I'll set the window icon from the shared ProgramIcon helper.

For shortcuts, I'll keep a table of button and key sequence and expose it read-only through Commands(), so tests can walk it. Each entry gets a QShortcut on the form that calls the button's click(). Going through click() rather than straight to the handler means the shortcut hits exactly the same Guarded and IsBusy checks as a mouse click. The tooltip gains the keys in native text. Before that, the bare hint is copied into the accessible name, so a screen reader doesn't read the key suffix as part of the name. A separate DescribeControls step names and describes the buttons, the input line, the dialog area and the status panels. Where the tooltip already serves as the name, the name is left as it is.

Copying is trickier. The line edit probably claims Ctrl+C for itself, so a window-level Copy shortcut would never fire while it has focus, and it has focus nearly always. So the existing eventFilter on Edit matches QKeySequence::Copy. When the edit has no selection of its own, it copies the dialog selection and swallows the key. Elsewhere in the window, a QShortcut does the same. SelectedDialogText walks the paragraphs newest first and takes the first RichEdit cursor with a selection. ConversationText joins each paragraph's DisplayedText and drops the empty open paragraph at the end. Ctrl+Shift+C copies the whole conversation. Empty text never overwrites the clipboard.

For the window place, SavePlace runs in FormDestroy and writes x, y, width and height under the Window keys. A failure goes to stderr instead of an error box, because the place is a convenience. Writing only when a value changed is meant to hold, and I still need to check that the settings layer does that. RestorePlace runs after the centring in the constructor, so a stored place wins. It clamps the size to the minimum and maximum first and adds the assumed frame. It then asks PlaceOnScreens to fit the box onto the screens that exist now, primary first. This way a window left on a monitor that has since been unplugged comes back on a visible screen. If any key is missing, nothing is restored.

The stale teaching indicator comes from the options dialog: it stores teaching at the click, whichever button closes it. So SpeedButton1Click must redraw the teaching button whatever the result, and re-apply settings only on Accepted. The existing test that expected panel 2 unchanged after Cancel has to flip to "shows what is stored". For the hidden newest line, the viewport resize handler already sets the column width. I'll add a call to ShowNewest after it, queued, because the scroll area only sets its new range after this event. ShowNewest ensures the last paragraph is visible and pins the scrollbar to its maximum.

Tests should pin down several things:
- Each shortcut clicks its button.
- The tooltips carry the key text.
- Every control has an accessible name.
- Selection copy and conversation copy fill the clipboard correctly.
- A saved place is restored, and an off-screen one is brought back onto a screen.
- The place is written only when it changed.
- Cancelling Options leaves the indicator matching the stored teaching.
- The newest line stays visible after shrinking.
- The icon is set.